Free functions in the qm namespace use PascalCase names such as DefaultBuiltInFormat, BuiltInFormats and IsProtectedScenario. Elsewhere the code uses camelCase for free functions. These should follow that same camelCase convention so the code base reads consistently. Their behaviour must stay exactly as it is.

This file defines three free functions in qm. DefaultBuiltInFormat returns a static AVI entry. BuiltInFormats returns a static array of five entries. IsProtectedScenario reports whether a name is protected: it matches kDefaultScenarioName, anything starting with "A ", or the scenario names of the default format and of the first built-in format. The names are capitalised, unlike the camelCase used by member functions such as listEntries and by other free functions. The rename appears to be part of a wider sweep that also covers the scenario store helpers. I'm renaming only, not aliasing the old names, so callers can't keep using both.

The calls from IsProtectedScenario to the other two functions have to move to the new names as well. So does the declaration in the header. Every caller then needs updating, including the bundled-scenario tests, and any I miss will fail to compile. No logic changes, so the existing tests should pass unchanged under the new names.